Putting a run back from its journal has two weak spots. If a file was set aside under a second name and the run is put back before anything replaced it, that second name should not be left behind, and a colon inside a file name should count as part of the name. If a killed run's journal cannot be read to the end because of a read error, recovery should undo none of it, keep the journal as a ".failed" file for inspection, and say it could not read the journal. Undoing only part of a run is worse than undoing none.

Two recovery paths need pinning down. The first is journal_rollback after journal_set_aside, when nothing has yet taken the original's place. The original has to come back with no second name left beside it, so the snapshot of the tree must match the one taken before the run. I also want a file whose name contains a colon, "\t\c:d.txt", made on platforms where that name is allowed. A colon is probably a tempting field separator in the note format, and the name must not be split there. The whole rollback should report zero failures.

The second is journal_recover when reading stops early. If the reader treats a failed fgets like end of file, it probably replays whatever notes it already read and quietly drops the rest, which leaves a half-undone tree. The fix is to tell a read error apart from a clean end of file, check for it before putting anything back, and if it is found, count one failure, keep the journal under ".failed", and report a message that begins "could not read the journal". The call should still return 0, because a journal was found and dealt with.

To test this I inject a fault through plat_syscalls::fgets with tu::Fault. The first call goes to the real fgets, so the header still reads, and later calls fail with EIO. This reaches the mid-file error, not a bad header. The test then checks that the tree still equals the changed snapshot, that the ".failed" file exists, and that the failure count and the start of the first report match.